The cleanup that runs while a file is being built takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter how the calling program had set them up. If the caller ignores one of these signals, as a program run under nohup ignores SIGHUP, or handles one itself, the arrival of that signal now deletes the half-built file and its companions. The process may then go on running without them. We want the cleanup to act only when the signal would really end the process, and to leave ignored or caller-handled signals behaving as the caller arranged.

Right now the constructor of RemovedOnInterrupt installs Interrupted for every signal in kSignals without checking anything, and it keeps the old actions in the static s_previous. When a signal arrives, Interrupted unlinks every name in s_files, puts the saved action back and re-raises. That is fine when the saved action is the default. When it is SIG_IGN, the re-raise does nothing and the build carries on with its files already gone. When it is a caller's handler, that handler runs, and the process often survives, again missing the files. A signal that would never have stopped the program ends up destroying its output.

The fix is to claim a signal only if its current disposition is SIG_DFL and it is not an SA_SIGINFO handler. For each signal I query it with sigaction(…, nullptr, &previous) first and install our handler only then, recording success in a per-instance m_taken array. Because I only ever replace the default, restoring means setting SIG_DFL again. The destructor does that for the taken signals only, and Interrupted resets to SIG_DFL and raises. The static s_previous then has no purpose, which also removes shared state that a second overlapping instance would overwrite. Since the handler now calls signal(), its parameter can no longer be named signal, so it becomes number. The signal stays blocked while the handler runs (SA_NODEFER is not set), so the raised copy is delivered right after the handler returns, and the default action ends the process as the signal does. A caller could change a disposition between our query and our install, but that window is tiny and only affects a caller racing with itself.

Tests should cover three cases. First, with default dispositions, a signal during a build removes the building file and companions and the process dies from that signal. Second, with SIGHUP set to SIG_IGN, the files stay and the build completes. Third, with a caller-installed handler, that handler is still the one called, both during and after the build. The comment above the class should also describe this narrower behaviour.